Starting Vemora's editor today only shows an error saying the editor is not available in this version yet. The editor should actually open: show its main window, load the file given on the command line if there is one, and run until the user closes it. On a machine without a display it should fail with a clear message instead of crashing.

RunEditor currently calls a FIXME helper, ReportRunNotAvailable, which only shows a "not available yet" error. The main editor window, TFormMain, now exists. It has OpenFile, close handling and its own state, so RunEditor can create the window, register it with SetApplicationMainForm, show it and enter the QApplication event loop. I get the application from EnsureGuiApplication rather than building a new one here, probably so the other run paths share a single instance.

Without a display, creating a QApplication would abort Qt. So I check HasDisplay first, load the language with EnsureLanguageLoaded, and show the localized text 0x2E5C71A9 through ShowErrorMessage. The logon check and vemora-cli keep working in that case. Per its header, OpenFile can throw EEntryFileError for an unreadable file. I catch std::exception and show the error, and the window still opens empty. OpenFile returning false for a foreign file is left alone here. The helper and its FIXME go away. Tests should cover the headless path (message shown, no abort) and an unreadable command-line file (error shown, window still opens).